A press on a tile while a tick or step is running is thrown away, so a player's clicks get lost during animations. Pressing New Game while a hand is being scored can also clash with the next hand that the end of the hand deals. A press should wait for a tick to end and be lost only during a step. New Game should have no effect while a hand is being scored.

Right now the rule about re-entrancy says a press on a tile during any activity is ignored. A release is handled differently: it waits for a tick to end, and during a step the held tile goes back to where it was taken. That gap means a quick press-then-release across a tick boundary can lose the press but still deliver the release. I want presses to wait for a tick like releases and Get Card do, and to be dropped only during a step, since a step can show a message box. New Game queues a reset and unwinds through StepAborted. While a hand is being scored, though, the end of the hand deals the next one itself after its result. So a queued New Game there would probably deal twice or cut off the result. The simpler rule is to ignore it in that state.

The comment has to change along with the input handlers, and the New Game handler needs a check for scoring. Tests should pin down four things. A press during a tick is delivered after the tick. A press during a step is dropped. A release during a step returns the tile. New Game while scoring deals exactly one new hand, after the result.